Importing a large contact file takes memory in proportion to the import, because every incoming record is held until the sorted phone book is written. Big CSV or vCard imports should run in roughly constant memory. The records should go into the copy of the book as they arrive, and the result should stay the same: a durable, last-name-sorted TEMP.$$$, with the phone book itself untouched until it is replaced.

Today WriteSortedBook takes the book (null when the data file is missing) and a vector of every added record. It creates the scratch copy (CopyName), copies the book's records into it, and raises a read error if the book was changed by another program. It then writes all the added records in one WriteRecords call, closes the copy, sorts it by last name into TEMP.$$$ with a synced write, and removes the copy. Because the caller has to gather the full vector first, memory grows with the import. The importer on the other side also reads each input file whole and builds a vector of Incoming records, so it needs to be reworked to read and add records as they stream in.

I'll turn this into an object, ImportCopy. Its constructor creates the scratch copy, copies the book and does the changed-book check at once. Add buffers records and writes them out in chunks of ChunkRecords. WriteSorted flushes what is left, then closes, sorts and removes the copy exactly as before. I choose chunked buffering over one write per record so the number of writes stays small. The object can't be copied, since it owns an open file. Edge cases: an import with no records leads to a flush of an empty buffer, and Add flushes exactly when the buffer fills. A test should check that TEMP.$$$ has the book's records plus every added one in last-name order, including counts that are not a multiple of the chunk size and a missing data file.